A projection row scan reads the whole table even when the table would serve a key or index range read by itself, for example `WHERE k > 15 AND x < 5` or `TOP 3 … WHERE k >= 15`. Those queries should leave the rows to the table's own, narrower read instead of scanning every record.

Today `TQVXProjectionRowScan::Read` checks only `MayServe` and then reads the records up to `RecordLimit`. It cannot know that the left table's next First would lend its rows through a refill key read, because that decision sits inside `TQVXAOTable::FirstByOwnRead`. That function mixes three things: the allowance checks, the `searched_by_open_` consumption and the lazy `TQVXRefillKeyRead::For` decision. So I want a public virtual `OwnReadServes` on `TQVXAO`, returning false by default, that the table class overrides. I split out `OwnReadAllowed` and `DecideOwnRead`, and both the query and `FirstByOwnRead` use them. The query must not consume `searched_by_open_`, so it reads that flag instead of calling `std::exchange`. It may also make the read early, which is fine because `own_read_decided_` keeps it for the following First, and a stale read is still given back when `StillFits` fails.

The scan bails out when `OwnReadServes` is true. In the tests, the `k > 15 AND x < 5` case and the `TOP 3 … k >= 15` case move to the false (not read whole) group. A TOP case with a non-key filter on `u` keeps the true group covered.